The diagnostic dump of a post in the desk test rig prints the link, session and run stages as bare index numbers. That is hard to read when a test fails. The worker is also still typed as the thread class, although controllers now reach their worker through a narrower interface. The dump should show readable stage names and use the worker type the controller actually hands out.

Today tellPost in DeskRig takes the controller's worker as a TmyThread pointer. It formats the stage as three integers cast from c.stage().link, .session and .run. The controller no longer deals in the thread itself: worker() now gives back the interface a worker is seen through, so that another worker can stand in for the thread. Keeping the TmyThread type here would either fail to compile or tie the test back to the thread. I switch the local to ld::PostWorker and keep using only requestedCommand() and pending(), which that interface probably still offers.

For the stage, the state code now has stageName helpers for each variant. I want one text for the whole PostStage, so I call ld::describe(c.stage()) instead of building a three-number list myself. I need to check that describe is exported from the ld namespace and returns a QString, so qPrintable works on it. The rest of the message stays as it is: the null-worker case printing "none" and -1, the reports count, both panel texts and the joined log. No new test is needed. The rig just has to build and still print its dump when a wait times out.